Two gaps in file operations need closing. Moving a photo to the trash should work even when the account has no data folder yet, whether that folder comes from XDG_DATA_HOME or from the default under the home folder. The folder should be created with owner-only permissions (0700). Also, a destination or file path can contain a NUL character, because stored settings and macro text can hold one. Such a path must be refused outright: nothing copied, moved, trashed or deleted, and no existing file replaced. Each refusal should be reported as one failure.

The trash location hangs off the data folder: XDG_DATA_HOME when it is set, otherwise .local/share under HOME. A fresh account may have neither. The existing test, ATrashThatCannotBeMadeLeavesTheFileInPlace, covers a trash that cannot be made at all. A data folder that is merely absent is a different case and should not fail the same way. When the folder is missing, I want the whole chain created, with the data folder itself at mode 0700 rather than whatever the umask would give. Both sources of the data path need to go through the same creation step, so the test loops over an empty XDG_DATA_HOME and a set one. Each pass gets its own home (home1, home2) so the first run cannot leave a folder behind for the second.

The NUL case is the more dangerous one. QString carries a NUL happily, but once a path is turned into bytes for a system call it ends at the first NUL. "notes.txt" followed by NUL would then name the real notes.txt, so a copy or move could overwrite it. Likewise, "notes.txt", NUL, "x" handed to delete or trash would remove notes.txt. I considered stripping or escaping the NUL, but that still targets a path the user never asked for. Refusing the path before any file system work starts is the only honest answer. The refusal should be counted in failed and leave done empty, the same way an unwritable target is reported.

The check has to cover both the destination of Copy and Move and every file in a Delete, for trash as well as permanent delete. Other places that take stored paths, such as the save destination, probably need the same rule. I will look at those separately.

The tests should pin down the following. For the trash, the result lists the file as done, its bytes arrive in Trash/files under the expected data folder, and stat on that folder reports 0700. For NUL paths, every operation reports exactly one failure and no successes, and afterwards both notes.txt and the source photo still hold their original bytes. Confirmation boxes answer yes, so a refusal cannot be blamed on the user declining.